Before an atomic write, the writer clears leftover temporaries that earlier runs left behind. It decides which files are leftovers only by looking for a process ID in the file name and checking whether that process still runs here. So a file another host or container is still writing can be deleted, and so can a user's own file that merely has a matching name. A reused ID can also keep a real leftover forever. Only files that are provably this program's abandoned temporaries should ever be removed. Users' files and live writes must never be touched.

Today a temporary is named ".NAME.~tessivo-PID-COUNT.tmp". TemporaryOwner parses the PID out of the name. RemoveStaleTemporaries then unlinks every match whose PID is not ours, where kill(pid, 0) fails with ESRCH, and which is a regular file owned by this user. The name is the only evidence. It says nothing about where the PID lives: a writer on another machine sharing the folder, or in another PID namespace, looks dead from here. It also says nothing about whether a human made the file. PID reuse works the other way and keeps real leftovers around.

I want the proof to sit on the file itself, not in its name. The name will carry a 32-digit random hex token from NewTemporaryToken, drawn from std::random_device under a mutex. That token replaces both the PID and the per-process counter, so the atomic counter and the retry loops on EEXIST can go: a clash of 128 random bits is not worth looping for. MarkTemporary takes an exclusive flock on the open descriptor and records the token in the "user.tessivo.temporary" extended attribute. RemoveIfStaleTemporary accepts a file only when all of these hold:
- it opens with O_NOFOLLOW;
- it belongs to this user and is a regular file, or a folder when a removeContents callback is given;
- it carries exactly the token its name claims;
- a non-blocking flock succeeds;
- lstat still finds the same device and inode under that name.

A user's look-alike has no attribute, and a live writer holds the lock, so neither can be taken.

For the lock to mean anything, the writer has to keep the descriptor open until the rename. Both write paths will therefore return the name and the still-open descriptor together. WriteFileAtomically holds that descriptor across rename() and closes it only afterwards; on failure it unlinks and fails as before. In the O_TMPFILE path I lock and mark before linkat, so the file is locked from the moment it has a name. If marking fails there, I fall back to a named temporary rather than link an unprovable file. In the named path the file briefly exists before it is marked. During that window it has no attribute, so nobody removes it. If the file system keeps no attributes at all, its leftovers stay forever. I accept that over deleting something that might be a user's file. The Windows path only needs the token in place of PID and counter.

I also expose these helpers in the header, with directory support in RemoveIfStaleTemporary, because the batch runner probably wants the same proof for a staging folder. The exact name grammar matters here. TemporaryToken must accept only the prefix, exactly kTokenLength lowercase hex digits, and ".tmp". Old PID-style names and other near misses then never match. Even a match is only a candidate.

The release of the descriptor needs care. FileDescriptor gains Release(), so the write functions can hand ownership out without closing, which would drop the lock early. The held descriptor in WriteFileAtomically must close on every exit, including when Fail throws.

Tests should pin each case down separately:
- a file named with its own token, marked with it and unlocked is removed;
- the same file while another descriptor holds its lock stays;
- an unmarked file with a valid-looking name stays, as does an old PID-style name;
- a file marked with a different token stays;
- another target's temporaries stay;
- near misses such as a trailing "~" stay.

The killed-write test should keep checking that the leftover is recognised by TemporaryToken and cleared by the next write.